The tests for blank-line collapsing and for placing the table-of-contents marker miss several edge cases. Runs of blank lines at the very start or end of the text are untested. So is an author line with no trailing newline, and so is "**Author:**" appearing in the middle of a line next to an indented "#". These cases should be pinned so later edits cannot quietly change where the marker lands or how blank lines shrink.

The existing `collapse_blank_lines` check covers a run of four newlines in the middle of the text becoming two, with `\r\n` runs left alone. It never tests a run at the very start or the very end. I want the input "\n\n\nx\ny\n\nz\n\n\n\n\n" to give "\n\nx\ny\n\nz\n\n". That pins three things: a leading run shrinks to two, a trailing run shrinks to two, and a single blank line between y and z stays. The rule that runs over two newlines become two should apply at both edges, not only between lines of text.

For the TOC marker, the only existing author case has an author line followed by more text. I'll add "**Author:** me" with no newline after it and expect "**Author:** me\n\n[TOC]\n\n". I'll also add "by **Author:** me\n # no\n# T\nx" and expect the marker after "# T". That shows an author tag only counts at the start of a line, and a "#" behind a leading space is not a heading. If either expectation fails, the code needs a look rather than the test being bent to fit.